Several profile and stream-configuration methods can let a C++ exception, most likely an out-of-memory failure, escape through what callers treat as a COM-style interface. Examples are setting a stream or connection name, setting a media type, setting a profile name, fetching a stream copy, creating a stream and adding a stream. Callers on the other side of that boundary expect an HRESULT and cannot handle an exception, so a low-memory condition can take down the host process. Each of these methods should report such failures as an error code. A failed add should not lose the stream it was copying.

Today the setters on CWMStreamConfig and CWMProfile assign straight into members. SetStreamName, SetConnectionName and SetName assign the result of WideFromPointer. SetMediaType calls mediaType_.Assign. GetStream returns streams_[index]->Clone(). CreateNewStream uses plain new. AddStream clones the incoming config and push_backs it into streams_. Every one of these can allocate. None of them catches anything, so a std::bad_alloc, or anything else Assign or Clone throws, unwinds out of a method whose callers only understand HRESULT. Across that boundary the likely result is a terminated process, not a failure the caller can react to.

I want one consistent translation from exceptions to HRESULTs, not a hand-written try/catch in every method. A small helper that runs a lambda and converts a thrown exception into a failure code does that. The exported entry points that go with this work, such as the codec list and profile generation functions, use the same wrapper. The profile generation entry point checks for E_OUTOFMEMORY after the call, so the helper probably maps bad_alloc to that code; I should confirm this in the helper itself. Wrapping each body in a lambda that returns HRESULT keeps the existing early returns and logic as they are, and the diff stays mechanical and easy to review. The other option is to make every allocation non-throwing, with nothrow new and checked string building. That would ripple into WideFromPointer, the media type's Assign and Clone, which is far more invasive.

AddStream needs more than the wrapper. It calls ours->Clone(), which hands back a raw pointer, and then push_back. If push_back has to grow the vector and that allocation fails, the freshly made clone has no owner and leaks, even though the exception is now caught. I will reserve room for one more element before cloning. After that, push_back of a pointer into reserved capacity cannot reallocate. The only allocation left that can fail is Clone itself, and if it throws there is nothing to leak. The duplicate stream-number check stays ahead of both, so a rejected config still costs no allocation.

Some edge cases matter. In GetStream, *config is already set to nullptr before the index check and the Clone, so if Clone throws the caller still sees a null out-pointer and a failure code. For the name setters, the new string is probably built fully before the assignment happens. A throw inside WideFromPointer would then leave the old name in place; I should check that its return type makes the assignment a move. SetMediaType depends on what guarantee mediaType_.Assign gives. If it can fail partway, the stored type may be left half-changed, and that needs a look separately. The null checks and the E_INVALIDARG paths behave exactly as before; they now just return from inside the lambda.

The header for the helper has to be included in this file. The header and the helper itself are shared with the exported C entry points. Nothing about the interfaces' signatures changes, so callers need no updates.

A test should install an allocation hook that makes the Nth allocation throw, then sweep N across each wrapped method. Every call should come back with a failure HRESULT and no escaping exception. For AddStream, the profile's stream count should be unchanged after a failure and no CWMStreamConfig should leak. GetStream should leave its out-pointer null on failure. A normal run with no injected failure should still return S_OK with the same observable state as today.